Rows in the grid come out taller than a single line of text needs. That wastes vertical space and makes the sheet look unlike the spreadsheet layout it imitates. Rows should be about one text line high, roughly 255 twips, while still never being so short that the text gets clipped.

In the QelGrid constructor the vertical header is set to QHeaderView::Fixed, so users cannot resize rows. Nothing sets a default section size, though, so the row height is whatever the style's default gives. That is taller than a line of text and makes the grid look loose. Since the mode is Fixed, the default section size effectively decides every row's height. Setting it on the vertical header is the natural place for this, rather than sizing each row as it is inserted.

I size rows from 255 twips converted through TwipsToPixelsY, which keeps the height tied to the physical unit on different DPI screens. On its own that could clip text when the font is large. So I take the larger of that value and fontMetrics().height() plus a few pixels of padding. std::max needs <algorithm>, and the include list should be checked for it. A test should confirm the default row height is at least the font height and not larger than the twip value when the font is small.